The DF005 rule tests check only part of each finding. The pin-case test compares messages and locations in two separate passes. The ordering test checks only line numbers, so a finding with the wrong message, rule id or severity would still pass. The wanted outcome is for these tests to check each finding as a whole: location, message, rule id and severity, in order. They should also read the same way as the other package-manager rule tests, which are moving to one shared style.

Today the DF005 tests use run_check and then pull out pieces of the findings with the testing_util helpers and gmock matchers. PinnedAndUnpinnedPackages matches messages_of against each case's expected messages with ElementsAreArray. It then checks separately, in a loop, that every finding's location_of equals line_only(2). FindingsFollowTheInstructions checks only lines_of against 2 and 4. Neither test looks at the rule id or the severity. The ordering test would pass even if the yum and apt-get messages were swapped or wrong.

The sibling test files are switching to the shared finding_cases helpers, so I'll declare a RuleUnderTest for check_df005 with "DF005" and Severity::Info. Its gribe stays empty, because DF005's gribe depends on the package manager. The first test already checks that directly for two managers, and I'll leave that test as it is. For the pin cases I'll turn each case's messages into ExpectedFinding values at line_only(2) and call expect_findings. SCOPED_TRACE(c.name) replaces the trailing stream message so a failure still names the case. The ordering test becomes a single FindingCase through expect_finding_cases. It spells out both messages, "yum install without pinned package versions" at line 2 and "apt-get install without pinned package versions" at line 4. The pinned apt-get line in between must still produce nothing.

This drops the gmock include and the ElementsAreArray using. run_check stays imported because the first test still calls it. The edge cases carry over unchanged: the exec-form case still expects no findings, and an empty message list turns into an empty expectation. I should probably confirm that the helper treats an empty gribe in RuleUnderTest as "don't check" rather than "must be empty".